Adding a subsystem and its message base number to the subsystem table is written out by hand in two places: loading base numbers from text, and accepting a base given in a file for an unknown subsystem. The two copies can drift apart. Both paths should add entries the same way, with no change in behaviour.

Right now `load_base_numbers` and `check_base_number` each build a `qe_sub_info` by hand. Each sets `name` and `base` (cast to `int32_t`) and pushes it onto `g_table`. The blocks are identical. If a field is ever added to `qe_sub_info` or another step is needed when registering a subsystem, someone has to remember both places. I want one small helper in the anonymous namespace, next to `is_digit`, that takes the name and the base and appends the entry. Both call sites then use it. The `static_cast<int32_t>` stays at each call site, because the two callers hold the base in their own types and the cast belongs with them. The helper takes `int32_t` directly.

Nothing else should move. The validation and the "must be > 0" error in `load_base_numbers` still run before the insert. The info message in `check_base_number` still follows it. Clearing `name`, `value` and `in_value` is untouched. Existing tests of both paths should still pass. A test should check that entries from loaded text and from a file-specified base end up in `sub_table()` with the expected name and base, in insertion order.